The command-line tool repeats the same "open the workbook, try the passwords, and report a readable error if it fails" steps in several commands: show, daily, verify and history. Each copy builds the error message and wraps the result on its own. This makes it easy for one command to drift from the others, for example in message wording or in how the workbook is prepared. I want the commands to share a single way of opening a workbook and reporting failure. Their output and exit codes must not change: verify still exits with 2 on a read failure, and the others with 1.

Today each of the four commands calls readWithPasswords with its path and a.password. On failure it prints store::readErrorText(read.error(), path) plus a newline to err and returns. show, daily and history return 1, and verify returns 2. daily, verify and history then move read->workbook into a store::Workbook and pass it on: to collectDailyRegister in daily, and to archive::WorkbookArchive in verify and history. show skips the wrapping and hands the raw read->workbook straight to store::cellListing. So the same block of roughly five lines appears four times, with one variant.

I'll put this in a small helper next to readWithPasswords. It takes the path, the Arguments (for the password) and the err stream. It returns an optional store::Workbook, which is empty once the reason has already been printed. I'm choosing an optional over an xls::Result or a helper that returns an exit code. The callers do not need the error itself, only whether to stop, and each keeps choosing its own exit code. That matters because verify uses 2 where the others use 1. The path stays a separate parameter rather than always being read from a.positional[1]. daily already holds its own path variable, and the helper should not assume where the path sits.

show changes shape slightly. It now gets a store::Workbook and must reach the underlying data for cellListing. I expect to use workbook->data(), but I need to confirm that store::Workbook exposes data() and that its type matches what cellListing takes. If moving into a store::Workbook and reading it back altered anything, the listing could differ, so that needs checking. In daily, the date check still happens before the read, so a bad date gives exit code 2 without touching the file. In verify and history, WorkbookArchive is built from *workbook, and the optional is non-const there, since the archive probably needs a mutable reference. In show, the optional can be const. commandNew follows a different flow and is left as it is.

No message text changes: the helper prints exactly what the inlined code printed, so callers notice nothing. I considered also folding the exit-code return into the helper, but that would hide verify's differing code and make the call sites less obvious. Two lines per command (the early return) is an acceptable cost.

Tests should pin down the observable contract. For an unreadable or wrongly protected file, show, daily and history must print the same error text and exit with 1, while verify must exit with 2. A malformed date in daily must still exit with 2 before any read. For a readable workbook, show's listing, daily's register and verify's differences must stay as they are now. If there are existing tests for these commands, running them unchanged is the main check. A case with a password-protected file would confirm that a.password still reaches readWithPasswords.